The game field ignores the scene's state: pausing doesn't fade and freeze the board, and the other game states don't freeze it. It also has no way to give the delay between falling rows (counting the generators' delay and a slow-down for each lost life), to lose a life, or to choose the cell where a level's fragment enters.

Today LoadConfig resets `_paused_faded` and `_row_delay_factor`, but nothing else reads or changes the factor. It also discards the value returned by `_generators->Load`, so the generators' delay is lost. I'll keep that value in a new member. The row delay is (rows_fall_delay + that value) × factor, truncated. I compute it in double because a float product rounds 20 × 1.05f up to 21. Losing a life raises the factor by 0.05 and sets gsLifeLost on the scene link when there is one. For the state hook, a switch does the job. gsDefault unfreezes and gsPause dissolves out, marks the board as faded and freezes. The other game states freeze. gsGameWon and unknown values fall to the default branch and change nothing.

To pick the fragment's entry, I clamp the configured range to the field width. I skip generator cells outside that range and take the cell just below each remaining one. An inactive or empty cell there wins. Otherwise the shallowest column of balls wins, and a tie keeps the earlier entry. If no entry qualifies, I log it and return CELL_ERROR. Tests should cover a table of states (frozen and faded), the delays after each loss for base 20 and base 100, and four fragment cases, including one where every entry is out of range.